The scripted test helpers for message boxes, modal windows and beeps do not nest. If a test, or a fixture it runs inside, creates one helper while another of the same kind is already installed, the inner one takes over. When the inner one goes away, the outer one is not back in place. A nested beep counter also hides beeps from any listener that was there before it. Helpers should stack, so that each one leaves things as it found them.

Each of ScriptedMessageBoxes, ScriptedModalRunner and BeepCounter installs itself through SetMessageBoxes, SetModalRunner or SetBeepListener when it is built. When it is destroyed it probably just resets to the default, and the destructors still need a look to confirm that. Either way, the helpers hold no record of what was installed before them, so they cannot restore it, and apart from CurrentModalRunner the forms API gives no way to read the current hook. I first add read-back accessors to the forms API: InstalledMessageBoxes and InstalledModalRunner, which return nullptr for the Qt implementation, and BeepListener. Each helper then keeps a previous_ member, captures the current hook in its constructor, and puts it back in its destructor. Reference counting or a global stack would also work, but they are heavier than saving one pointer per object, and this way the order of destruction gives correct nesting for free.

BeepCounter should do more than restore. While it is live it should also forward each beep to the previous listener, so an outer counter or logger still sees every beep. The captured std::function may be empty, so it must only be called when it is set. A test should nest two helpers of each kind and check that the outer one is active again after the inner one is destroyed. It should also check that both beep counters count a beep made while both exist, and that a lone helper leaves nullptr installed. Alongside this I add an explicit include of <vector> for shown_ and apply the new brace and access-specifier formatting.